Copies and cross-device moves currently write the new file by its full destination path. If the destination folder, or a folder above it, is swapped for a symbolic link between our check and the write, the copy lands somewhere other than the folder we checked. The copy should only ever be written into the folder that was opened and checked. Tests also need to be able to act just before a copy starts.

Today the copier takes a source path and a destination path. The shell resolves the destination folder through its folder handles for its own checks. In move_across it even opens that folder a second time from the path, with m_folders.get(posix::parent_of(d)). The copier then works on path strings: make_temp uses mkostemp on a path template, TempName unlinks by path, and clear_stale reopens the folder by name. Every one of those path lookups can follow a folder that was replaced after it was checked. I'll make the copier take the open source descriptor plus the checked destination Folder and a bare name, and do every create and unlink relative to that handle. The alternative, re-checking the path just before writing, would still leave a window open.

In the header, move_across gains a ddir parameter, so the folder the caller already checked is the one the copy writes into. The set_before_act comment should say it also fires before a source is copied, because the FO_COPY path and move_across now call m_before_act just before copying. A test should use that hook to swap the destination folder for a link, and then check that nothing is written through the link.